The file-following code is POSIX-only. It holds a descriptor, and its identity text is defined in the POSIX source, so the Windows build has nothing to link. The follower should build and work on Windows too, with file names in its JSON formed exactly as on other platforms.

Today `FollowedFile` keeps an `int fd_` and `isOpen()` tests `fd_ >= 0`. That only makes sense with POSIX descriptors. `identityText` is declared in the header but defined in the implementation file next to `statFacts` and `factsOf`, which call `AT_FDCWD` and the stat family. A Windows implementation will open files through a HANDLE. Either it duplicates the identity formatting or it fails to link. The text is just device, inode and birth joined by dashes, with no platform calls. So I am moving it into the header as an inline function. Both platforms then share one definition, and the name format cannot drift between them.

For the member I am keeping the class shape and switching the storage per platform. On Windows it becomes an opaque `void* handle_` that starts as nullptr, and `isOpen()` compares it against nullptr. I avoid pulling windows.h into the header. The Windows .cpp has to cast the pointer to HANDLE and map INVALID_HANDLE_VALUE to nullptr on a failed open. Otherwise `isOpen()` reports true for a failed open. The POSIX side stays as it is. A test should check that `identityText` yields "D-I-B", with 0 for an unknown birth, and that the open and closed states report correctly on both platforms.